Each boss stage file carries its own private copies of the same small helpers: difficulty checks, a player lookup, clamping, stepping a value toward a target, setting the scroll speeds, firing bullets, and laying out a controller with its parts. Some copies have already drifted apart. For example, some bullet helpers wrap the heading and some do not, and the firing-along-a-heading signatures differ. I want a single shared set that every boss file uses, so that a fix applies everywhere and new bosses are not written by copy and paste. Boss behaviour must stay the same.

The boss framework file already holds the common machinery: StartFight, EndFight, SetUpBoss, AttachPart, BossController and the slot bookkeeping. Each stage file still defines its own static HardOrInsane, ThePlayer, Clamp, StepToward and a firing helper. Some also define DifficultyIndex, SetScrollSpeed, or a part-placement struct with kind, slot, dx and dy fields under different names. Inside the framework file, LastBossResult repeats the difficulty range check inline. EndFight spells out the three scroll assignments, and the twin set-up in another file does the same. The duplication is the whole problem. Where the copies have diverged it is a latent inconsistency, not a deliberate choice.

I plan to move these helpers into the framework file as non-static functions and let the stage files call them. LastBossResult then indexes extraBossMissLimit through DifficultyIndex, which keeps the same 0..3 check with DIFFICULTY_NORMAL as the fallback. EndFight calls SetScrollSpeed(1024), and SetScrollSpeed keeps the far speed at a third and the drift at half, using integer division as before. The placement struct shared by the stage tables can become one BossPartPlace type. I will add SetUpController, which sets up an intangible controller with no hit points, sets its entry speed, starts the fight and attaches a list of parts, each with heading 256. I will also add SetUpCore, which takes hit points from the fight row and zeroes both gauge maxima. Small accessors round this out: StepAlongHeading, FallsWithCore (the controller dies once slot 0 is gone) and ControllerWork/SetControllerWork/ControllerSlot. ControllerWork returns 0 when a part has no controller, so callers can stop checking for null.

I could instead pick one stage file's versions and copy them into the rest, or keep stage-specific variants. That leaves several definitions to maintain and does not remove the drift. A single primitive Fire(x, y, ...) with FireAlong layered on it covers both older shapes. The stage-five variant, which fires from a muzzle offset along the bullet's own heading, becomes FireAlong with side 0 and the heading passed twice. Aiming takes raw coordinates, so it serves both the controller and any offset point.

The risky detail is angle wrapping. The stage-three AimAtThePlayer and FireAlong, and the final-boss Fire, wrapped the heading with WrapAngle. The shared Fire and AimAt pass it through unchanged. Before relying on this I need to check whether FireEnemyBullet and the sine/cosine lookups already tolerate unwrapped angles. If they do not, the callers in those files need to wrap explicitly so the bullets behave as before. Ordering also shifts slightly. The stage-five controller now sets angle and angle2 after its parts are attached. Stage three clears shotProof and dropItem after StartFight rather than before. Since AttachPart receives heading 256 explicitly, the controller's angle at attach time probably does not matter, but that is worth confirming.

Beyond this file, every stage file must drop its static copies, because they would otherwise conflict with the new external names. The shared header needs declarations for the new functions and the BossPartPlace type. The twin set-up should call SetScrollSpeed, and the part tables switch to the shared struct.

Tests should pin down the following. DifficultyIndex falls back to normal for values below 0 and above 3. SetScrollSpeed derives the far and drift speeds exactly as the old inline code did. StepToward moves by one and holds at the target. Clamp respects both bounds. ControllerWork returns 0 for a part without a controller. SetUpController attaches exactly `count` parts and marks their slots alive. A bullet-pattern comparison for stages three, five and the final boss would catch any wrapping regression.